The tests that run the built programs (sonarhead, nvpeek, nvpoke) find them through paths baked into each test at compile time. The PNG snapshots are placed the same way, in a build directory fixed when the test is compiled. Each test target therefore depends on a set of build-time path definitions, and every file that needs a program repeats that setup. I want the tests to look these locations up at run time through one shared place, named by the program. The commands run, their arguments and the expected outputs should not change.

Right now this end-to-end test starts the unit with SONARHEAD_PATH and runs the store tools with NVPEEK_PATH and NVPOKE_PATH. These are preprocessor string literals that the build must define for this target. The same macros appear in the nvtools, nvram, accessory, inline-test and track tests, and two of those also write PNG snapshots under SH_BINARY_DIR. Some call sites depend on the macros being literals. The Peek helpers build a shell command by pasting "'" NVPEEK_PATH "'" together with no operator, and the unit-start helper writes char zProgram[] = SONARHEAD_PATH so that argv has a writable buffer.

The need is to have one lookup instead of a macro per program per target. I plan to add a small support header, support/paths.h. It will provide SUPPORT_zProgram, which takes a program name such as "sonarhead", "nvpeek" or "nvpoke", and SUPPORT_zBinaryDir for the output directory. I prefer lookup by name over adding one more macro for every new tool. A name keeps the call sites uniform and keeps the knowledge of the build layout in one file. I am unsure what the "z" prefix is meant to signal, given how the results get used, so I will write every call site so that it does not depend on the exact return type.

That shapes the edits. Literal pasting no longer works, so each command string becomes an explicit concatenation with +, started from a std::string on the left. For posix_spawn I keep the program in a std::string named sProgram. I pass sProgram.data() as argv[0] and sProgram.c_str() as the path, and I make sure it outlives the spawn call. Where the snapshot directory was pasted into a literal, I wrap it in std::string(...) and append the file name. In the nvtools table test, the ternary picks between two lookups instead of two macros. In nvram's nvpoke helper, the result still goes into sTool and is still checked with fs::exists before std::system runs. Some lines get longer, so I rewrap the long EXPECT_EQ calls in this file.

All of these files need the new include. The build definitions that supply the old macros should probably be dropped once nothing uses them, but that still needs a look in the build scripts. Those scripts will also have to give the support code whatever it needs to resolve the paths. I also need to check any other test that still names the macros, so that none is left behind.

As for tests, the existing expectations are the right pins. The unit must still exit with status 4. nvpeek must still print "NVER         -8\n", and nvpoke must still report "setting FCID SBAK value 7\n". The back-light level must still read "250" before the change and "113" after it. The snapshot PNGs must still land in the build directory. If a program lookup resolves wrongly, these fail loudly, either through a spawn failure or through the fs::exists assertion, but a wrong binary directory does not, because the snapshot writes ignore their errors.